Report files (.drp) saved by the first version of the format hold everything in one compressed block after the header. Now that reports are prepared page by page, the file format is likely to change. Users still have files written in the old layout, and those must keep opening in the preview exactly as they were saved: same title, page size, preview settings, fonts, pictures and pages. Today nothing checks this, so a change to the saver or loader could quietly stop old files from opening.

The existing round-trip test only proves that whatever the saver writes today, the loader reads back. That cannot protect old files. Once saving writes a newer layout, probably one that stores pages separately to suit the paged preparation, a round trip no longer exercises the version 1 branch of the loader. So the old bytes have to be built by hand, independent of the current saver.

The first-version layout is an 8-byte raw "DRVRAPOR" magic, a quint32 version of 1, and then a qCompress'd QDataStream payload at Qt_6_0. The payload holds the title, page width and height, zoom as qint32, the maximised flag, save type as qint32, a counted list of fonts (family, point size, bold and italic as plain bools), a counted list of pictures (format as qint32 plus PNG bytes), and a counted list of pages. I write each page through ReportFile::writePage, so that function has to stay reachable from the test. I build the expected report with prepare on sampleCertificate, write the file into newFolder, and assert that ReportFile::load succeeds, printing the error text if it fails. The reopened report must compare equal to the original.

One edge needs a look. Bold and italic are optional in FontSpec but the old format stores them with value_or(false). Full equality therefore holds only if the sample's fonts survive that, or if the comparison treats unset as false. The pictures must also survive PNG encoding unchanged.